Two input logs in one run can map to the same trace name, and the second silently replaces the first's ASC, BLF or candump output. I want each run to notice when a trace would overwrite one it already wrote, report it with the offending input, and count that log as failed.

Today asc_writer_create takes a FileSystem and a durable flag. Both sit in the TraceFormat head, and each writer keeps its own stem. finish has no idea which input it is completing, and no writer knows what the run has already written. So trace_file_finish cannot tell a stale file from a same-run collision. I'll give trace_file_finish a run-wide registry and the input path, and let finish take the input.

Adding a third parameter to every create function would grow with each new need. Instead I'll bundle fs, registry and durable into one TraceTarget shared by all formats. I'll also move stem into the head. A new TRACE_OVERWRITES outcome breaks without a message, because the registry already logs why. The core's creation and finish calls, the candump writer and the tests all need updating. A test should have two inputs share a stem and confirm that the second finish returns false.